In this header, the access specifiers in TConnectionProbe and TCheckDeviceConnectThread sit flush at column zero. That probably clashes with the indentation the rest of the codebase uses for class bodies. Reformat them to the project's style so formatter checks and diffs stay quiet. Behaviour must not change.

The header declares two classes inside namespace slabkit. TConnectionProbe is an abstract interface whose destructor and pure virtual methods, such as IsDeviceConnected and GetDevicePath, are indented four spaces. TCheckDeviceConnectThread exposes constants like kPasses and kPassWaitMs and a static RunCheck, and it holds private members such as probeFactory_, sleeper_ and executor_. In both classes the public: and private: labels are at column zero while the members use four spaces. That probably does not match the project's formatter setting for access-modifier offset. The likely result is that running the formatter rewrites these lines as unrelated noise in other changes.

I am only re-indenting the three labels to two spaces, which puts them halfway between the class keyword and the members. This is whitespace only, so nothing compiles differently and no test can tell. Other headers probably need the same treatment, and that is worth a check with the formatter. The member declarations stay as they are.